Several menu features of Tagvetter are still placeholders. The Open command does nothing, and a file can only be loaded from the command line or by dropping it on the window. Double-clicking a listed tag does nothing either, though users expect it to open the local page the tag's link names. The About command shows a plain message box with only the name and version. The window also forgets its size, position and maximized state between runs. Please make all of these work.

Right now the main window's `onCommand` breaks out of `CMD_OPEN` without doing anything. A double click in the tag listings simply returns. `about()` passes a one-line string to `popupBox_.run` with no icon. The window class has no say over where the frame appears. I'll add a method for each missing action. `open()` asks for a file through the dialog helper and only calls `openDocument` when the dialog isn't cancelled. `followLink()` joins the selected tag's href onto the folder of `documentPath`. I'll limit it to `ViewAllTags` and `ViewOneTag`, because only those views list whole tags.

For the about box I'll inject an `AboutBox` reference the same way `PopupBox` is injected, rather than creating a global inside the window. That means the constructor, the globals header and the definitions all change, and start-up registers the shared box class through the about box. Placement goes through `restorePlacement` and `savePlacement` overrides on the frame. I'll keep the registry key in a `settingsKey` member defaulting to `SettingsKey`, so it stays in one place.

In `followLink`, a selected line longer than the followed-line limit is not followed, because the line and the joined path share one buffer. A missing file is reported with as much of the path as fits. No selection does nothing. The test should delete the key before and after each run. It should close a window that was moved and maximized, relaunch it minimized, and check that it comes back zoomed and that restoring it gives back the old rectangle.